The resource editor loses track of how a file was stored. A file that began with a byte-order mark comes back without one. Nothing on screen shows which encoding, line endings or syntax colouring the text is using. If the file was guessed into the wrong encoding, there is no way to read it again in the right one. Users editing project resources need the file to keep its line endings, encoding and byte-order mark on save. They need a small bar under the text that shows these settings and lets them change them. They also need a way to reload the file in another encoding, with a warning first if that would discard unsaved edits.

Today the controller keeps only `m_encoding`, which starts as "UTF-8". `readText` returns the text and the encoding name, and `encode` turns text into bytes in that encoding. Nothing records whether the bytes started with a byte-order mark, so writing the file back quietly drops a UTF-8 BOM. UTF-16 and UTF-32 are worse: without a mark, the written bytes could be read back as some other encoding. The view is just the editor. It has no place to show the encoding, line endings or syntax, and no entry point for reloading in another encoding.

The plan has three parts. `DecodedText` gets a `byteOrderMark` flag. `encode` gets an optional `byteOrderMark` argument that defaults to false, so existing callers keep working; it applies only to Unicode encodings. A static `startsWithByteOrderMark` does the detection. The rule for writing is: always write a mark for UTF-16/32, and write one for UTF-8 only if the file already had one. Leaving the mark to the user is tempting, but for UTF-16/32 that risks bytes that read back wrong, so that case is not optional. The controller stores `m_byteOrderMark` next to `m_encoding`.

The editor now emits `textEncodingChanged`, `lineEndingsChanged` and `reloadTextRequested`, and it fills the encoding, reload and line-endings menus itself. So the controller only needs private `encodingChanged`, `lineEndingsChanged` and `updateBar` slots, plus a public `reloadText(encoding)`. These changes can be undone, and each one means the file must be written anew, so both handlers mark the resource as changed. `reloadText` asks before discarding edits and returns false if the user cancels, the file can't be read, or the bytes aren't valid text in that encoding, telling the user which. The view splits into an editor area, tracked in `m_editorView`, and a bar with three flat menu buttons. Keeping pointers to the buttons lets `updateBar` relabel them after any change, including an undo.

Tests should cover several cases. A UTF-8 file with a BOM should round-trip with its mark, and one without a BOM should stay without. UTF-16 output should always start with a mark. Encoding into a charset that can't hold some character should return nullopt. `startsWithByteOrderMark` should reject a mark that belongs to a different encoding. Reloading in an encoding the bytes don't fit should fail and leave the text unchanged.